The generated field reference table hides the range or byte limit of any read-only field, printing only "text, read only" even for numeric fields. Read-only fields should still show their real value description, such as the number range, with the read-only note added after it.

Right now fieldList writes one markdown row per field pattern, and the value column checks readOnly first. Any read-only pattern short-circuits to "text, read only", so a read-only number never shows its min to max range, and a read-only text field with a maxBytes limit loses that limit too. The documentation misstates the kind of those fields. I want the value description to come from kind and maxBytes as it does for editable fields, and then append ", read only" just before the closing cell separator. That keeps a single place that describes the value type rather than copying the branches into a read-only path.

For tests, I'd check the rows for a read-only number ("min to max, read only"), a read-only limited text field, a plain read-only text field ("text, read only"), and confirm that editable rows still render as they did. Separately, the side story field reset now also zeroes shipType on each ship. That is probably connected to how that field is exposed, perhaps as read only, and it still needs a look.